When `orbivox track --json` runs with a radio set up, scripts reading its output also need the downlink and uplink frequencies that Doppler tracking tunes on each tick. Nothing currently guarantees those values appear in every JSON line. Each line should carry both frequencies in hertz, and the values should really reflect the Doppler shift, not just the nominal frequencies. A test against the radio emulator should hold this in place so the JSON output keeps matching what the radio is actually tuned to.

The radio track tests in this file run a whole pass on the stepped clock against the emulator. They check the shift applied to the downlink and the closing sequence: "satellite mode off", then "CAT off" as the last logged line. A separate test covers a radio lost mid-run. None of them looks at the `--json` output when a radio is tuned. I need to check that the track command's JSON writer includes the per-tick frequencies when a radio is present, and add them if it does not. The test below pins down what the output should be.

The test uses the same setup as the others: a `RadioEmulator` for a Yaesu FT-847 and a `RadioStation` on its device. It runs track at 2026-03-01T21:54:00Z for 3 ticks with `--json` and expects exit code 0 and exactly three non-empty lines. Each line is parsed with `QJsonDocument`, so the file needs the `QJsonDocument` and `QJsonObject` includes, and the header comment should mention the JSON lines.

Checking that the keys exist would not be enough. A writer that echoes the nominal 435.15 MHz would pass that. So I read the numbers instead. The ISS is up at that moment, which makes the downlink shift up to about 10 kHz, so the downlink must be within 11000 Hz of 435150000 and must not equal it. The uplink is on 145.9 MHz, roughly a third of the downlink frequency, so its correction is smaller and a 4000 Hz window is enough. Because the transponder is inverting, the uplink must move the opposite way from the downlink: the downlink is above nominal exactly when the uplink is below. Checking that on every line catches a sign error that closeness alone would miss.